The fleet card still reaches into the shell: it includes the launcher window directly to show it again on close, and it pulls its dialogs from the shell folder. It also keeps private copies of two keyboard rules, the characters refused in make, model, plate and chassis and the digits-only rule for the litre field, which other cards need as well. The vehicle search's pick and the attachments dialog should reach the card the same way they reach the tariff card. The record-position strip and fonts are also cramped. Keyboard behaviour must stay exactly as it is.

Today TfrmFlotta includes shell/Avvio.h only so that FormClose can call frmAvvio->Show(), and it takes AllegaCartella, CodFisc, Guida and PartitaIVA from the shell folder. FormCreate installs two hand-written key handlers. One, for txtMarca, txtModello, txtTarga and txtTelaio, zeroes the key and character whenever RefusedInCodes says the typed character is in a fixed set of symbols and accented letters. The other, for txtLitro, lets through only a plain digit, vkReturn, or a key that IsEditingKey accepts, and swallows everything else. The tariff card does the same kind of thing with its own AmountKeyFilter. So the rules are spread out, and every card reaches the launcher window through the same global.

The shared pieces now live in cards and dialogs, so I am taking them from there. The card includes cards/KeyFilters.h, cards/Launcher.h and cards/Receivers.h, and it takes its dialogs from the dialogs folder. FormClose calls ShowLauncher(), which removes the card's last tie to the shell. The code filter becomes card.OnKey(code, RefuseCharacters()). The litre filter becomes DigitsOnly(MoveKeys::Swallowed). I am picking the swallowed variant because the old handler refused any key that was neither vkReturn nor an editing key. Before I trust that, I still need to check that the shared version keeps vkReturn and the editing keys passing. I also need to check that RefuseCharacters() with no arguments refuses exactly the set RefusedInCodes had, including '&', '/', '<', '>', the pound and degree signs and the accented capitals and lowercase letters. The OnExit handler stays as it is, so a pasted non-numeric value still becomes "0".

The constructor now registers the vehicle search's pick under "frmTrovaFlotta" and "flotta", and the tariff card does the same for its own search. This is better than having the search call into the card by name, because the card says who may load it. The pick lambda checks frmFlotta when it runs, not when it is created, so a pick that comes after the card is gone does nothing. RegisterAttachments is passed frmFlotta from inside the constructor. I need to check how it uses that pointer, because the global may not be assigned yet at that moment.

The layout changes are small. shpFrecce starts at 797 instead of 833 and is 198 wide instead of 162. Its arrows and the position label spread out inside it: the label grows from 58 to 82 wide so that larger counts fit, and the arrows move to 8, 32, 144 and 168. The field rows, the position label and panInfo go from size 11 to 12. A vehicle decoration is placed under the command buttons, 26 pixels below the bottom of the last one. The right edge of shpFrecce stays at 995, so the strip grows to the left and does not collide with panInfo, which ends at 777.

One edge case matters here. The character check must still run only when keyChar is not null. The old filter skipped null characters, so a non-character key passed the code fields untouched. The shared filter has to keep that, or arrows and Delete would die in the plate field.

Tests should pin the following:
- Each refused character typed into the four code fields is dropped, while ordinary letters and digits get in.
- The litre field takes digits, vkReturn and editing keys and drops everything else.
- A pasted non-numeric litre value turns into "0" when the field is left.
- Closing the card shows the launcher again.
- A pick from the vehicle search loads the record and its number into the card.
- The attachments dialog writes back into the six attachment labels.